The paint benchmark renders the same frame over and over. Now that the window keeps its drawn tiles and copies them when a frame shows what the previous one showed, that benchmark mostly measures copying. Nothing measures the case users actually wait on: the first frame at a new zoom, where every visible tile is drawn afresh, in the middle of a long report.

The existing benchmark sets a zoom, scrolls, and calls render on the viewport each iteration. After the first pass, every later frame is served from kept tiles. To force a full redraw without a hook into the tile store, I alternate the zoom each frame between range(0)/100 and one hundredth below it. I'm assuming kept tiles are tied to the zoom they were drawn at, so no tile survives a step. I don't alternate between far-apart zooms, because then each iteration would do a different amount of work; one hundredth keeps the cost nearly constant. After SetZoom I call UpdateZoomedSizes, recompute the report height from PageCount, kReportPageHeight and Scale, and centre the viewport on the middle. That is where clipped playback has to walk the most of the list before it meets anything. I run 100 and 500 percent.

This frame is what the lazier ClippedPlayer is meant to speed up. It now holds pen, brush, font and colour changes until something is actually drawn. Tests should pin that the deferred state reaches the canvas before each drawn operation. They should also check that a LineTo drawn after skipped ones starts from the tracked position, since the player now issues that MoveTo itself.